The benchmark for the main window measures filling the source pane and running the toolbar command, but not what it costs to type in a long source list. Typing lag in the source pane with many entries is what users feel, and today nothing tells us whether the window's own reactions to edits make each keystroke slow. The benchmark should also report the average cost of a single keystroke at the end of a long source list. Next to it, for comparison, it should report the same cost in a plain text edit of the same size holding the same text.

Today the benchmark fills TextArea1 with the generated list and times that. It then loops over runs timing the whole toolbar command against the engine alone, and prints medians plus the whole/engine ratio against the 2.00 target. Nothing exercises incremental edits. The window probably reacts to every change in the source pane, for example by updating a count, so per-keystroke cost could regress without the benchmark showing it. The comment I am writing says the count waits until typing pauses, which is the behaviour worth measuring.

I will simulate keystrokes rather than post real key events. For each of 50 keystrokes I build a QTextCursor on TextArea1's document, move it to End, insert "x", and call QApplication::processEvents so that queued reactions run as they would between real keystrokes. I divide the elapsed time by the keystroke count. Afterwards I call window.settlePendingCount() so that a deferred count does not spill into the toolbar-command runs that follow. That method belongs to the window, so I need to check that it exists and is reachable from the benchmark, or add it there. The header needs QTextCursor.

A raw number alone means little, because QTextEdit insertion into a large document has its own cost. So I repeat the same loop on a bare QTextEdit sized like TextArea1, shown, and given the same list via setPlainText. I flush events before starting its timer so layout of the initial text is not counted. I scope the bare edit in its own block so it is destroyed before the later runs. The extra characters appended to TextArea1 also stay in place for the toolbar runs, but 50 characters on a long list should not matter. The output line prints both values with three decimals, so the gap between them is the window's overhead.